The main window shows a feed's channel and topic data, but none of it can be edited yet. Changes to the channel fields, the publication and build dates, the TTL and the topic entries are never written back. Topics cannot be added, edited, removed or cleaned up. Editing should work end to end so a feed can be maintained from the window, and start-up should still land on the first topic.

Right now wireHandlers connects the list context menu and the Undo button and nothing more. eventFilter only looks at Page's tab bar. FormActivate sets the time pickers from StartTime, positions the list, and stops there. So leaving a channel field, a date picker or a topic editor control never reaches the document. The editing code belongs in its own units, per the header: channel fields, channel schedule, topic editor and topic clean-up. The form itself only needs to call their wire functions from wireHandlers. In eventFilter, I'll let channelFieldsEvent, channelScheduleEvent and topicEditorEvent try first, and return true when one of them consumes the event. Doing this in one place is simpler than installing separate filters on each control. It also lets one shared focus tracker, focusHolder_, tell genuine enter and leave moves apart.

At activation I stamp both DatePicker and BuildDatePicker through SetChannelTime. That stamping probably rebuilds the tree, which would lose the position PositionInList just set. So afterwards I reselect the channel's first child if it has any, reset CurrentTopicIndex and CurrentNodeData to 0, and call SetCurrentTopic. The child check covers a channel with no topics. A test should confirm that after activation the first topic is selected and shown, and that focus events on editing controls are consumed while tab-bar handling still works.